The C++ engine's name for "the description of one transformation run" is misleading. The type is named as if it only concerned point arrays, yet it holds everything a run is: both datums, coordinate kinds and zones, the model, the parameter choice and selection, the search origin, orthometric heights, and the grid and geoid paths. Its helpers use the same vague "spec" wording, and a test helper with a near-identical name wraps the C struct instead. The names should say what the thing is, consistently, with no change to behaviour, messages or the saved-set text format.

Today the engine's central value type is `PointRunSpec`. `PreparedRun::Prepare` takes one, checks it through `InvalidSpec`, stores it as `spec_`, and hands its fields to `PrepareParameters` and `PrepareGeoid`. `FindResiduals`, `Transform`, `Save` and `Load` all read `spec_`. `InvalidLayout` and `PointsExtent` take one too, and `RunArgumentsOf` copies it into the file-run `RunArguments`. On the C side, the wrapper builds one from a `dzv_run` in a `Spec()` method. The "Point" prefix is wrong because nothing in the struct is about points. Only `PointLayout` is, and it is a separate type. "Spec" is vague. The test file adds to the confusion with a `RunSpec` struct that wraps a `dzv_run` and a message buffer, so it is a different thing with almost the same name.

I will rename the type to `RunDescription` and carry that word through everything that touches it. `InvalidSpec` becomes `InvalidDescription`, the member becomes `description_`, the accessor becomes `description()`, the C wrapper's `Spec()` becomes `Description()`, and parameters named `spec` become `description`. The header comments change with them, so none of them still say "spec". In the test, I will rename `RunSpec` to `RunUnderTest`. That removes the clash and describes what the helper is for.

The code offers other options. I could keep the old name as an alias next to the new one, but that leaves two names for one thing, and the callers all belong to this project anyway. I could also fold the struct into `RunArguments`. That type serves the file runs, though, and uses different field names such as `h_entrada`, `h_salida` and `selec_param`, so merging them would spread far beyond a rename. A plain rename keeps the change mechanical.

What must not change is just as important. The saved-set text still begins with `kSavedTitle` and the `run` keyword, and the field order in `Save` and `Load` stays as it is. Only the local reference in `Load` is retyped. The defaulted `operator==` keeps comparing the same fields, and `zone_per_point()` keeps its condition. Every Spanish message in `InvalidLayout` and elsewhere stays word for word. `PrepareInto` still maps a refused description to `DZV_E_INVALID_ARGUMENT` and a preparation failure to `DZV_E_RUN_FAILED`. Since the names get longer, some calls such as `PrepareParameters`, `TransformFilePoint`, `TransformPoint` and the list in `Save` will need rewrapping to fit the line limit. That is layout only.

The header, the C interface wrapper and the tests all change together. The C API types and functions (`dzv_run`, `dzv_prepare` and the rest) keep their names, so external users see no difference. I still need to search the project for any remaining use of `PointRunSpec`, `InvalidSpec` or `.spec()`, for example in other tools or bindings, because the build will break wherever one is left.

No new test is needed because behaviour does not change. The existing tests already cover what matters. Each chunk must get the same set, a saved set must load back to identical bits, damaged saved text must be refused, and per-point statuses must be right. If they pass after the rename, the saved-text format and the validation paths are intact. The round-trip test is the one I rely on most, since it would catch any slip in the `Save`/`Load` field order.